The candidate files and curve CSVs we write do not always carry the figures the point was actually computed with. When a candidate leaves the ambient temperature, ambient pressure or a fuel property to be worked out, the written file holds the not-given value rather than the one used. Running it through vorlaxen-calc can therefore give different numbers than the explorer showed. Curves with compressor efficiency from the map also work their figures out separately from the main view. The written files should reproduce the explorer's figures exactly, and bad choice words when reading should name the allowed words from the field itself.

Today writeCandidates evaluates each candidate and substitutes only the mass flow the cycle used. Every other input is written as typed, so a not-given ambient value or fuel property goes out as not-given. The fuel word comes from turbo::fuelProperties(c.fuel).key, and the mass-flow-source word comes from a hard-coded Typed-or-Estimate test. writeCurveCsv takes an Evaluate callback and a span of maps meant for efficiency only. It patches CompEfficiency by hand from figures.mapEfficiency and needs a separate UsedMassFlow source kind to write the used mass flow. That makes three places deciding what "the figures of a point" are, and they disagree on anything the point fills in itself.

The cause is that nothing hands back the inputs as used. The evaluate_point module provides point::evaluatePoint, which returns a Point holding used inputs, results, limitSet, onMap and outsideIslands. I want both writers to read from that. For the candidate file, each input is written as p->used[input] wherever the candidate leaves it to the point: the mass flow, or any input for which turbo::isNotGiven holds. Elsewhere the typed value is written, so a user's own numbers are never replaced by rounded recomputations. The fuel word becomes the field's choice at p->used.fuel. The source word is indexed by the enum. The curve writer reads every input from p.used. Map efficiency and the used mass flow then arrive for free, so UsedMassFlow and the manual CompEfficiency patch go away. The swept wheel column also reads p.used.

The curve writer now takes maps for every candidate and decides efficiency-from-map itself, as map && c.efficiencyFromMap. A candidate that asks for map efficiency but has no map simply falls back to typed efficiency. Points outside the islands are skipped, replacing the old check on missing results. The limit set written also comes from the point, so on a map it should include speed and surge margin as the workspace does. The callers of writeCurveCsv must stop passing Evaluate and must pass every candidate's map, not only the efficiency ones. That still needs a look at each call site.

On the reading side I want the column table and its kinds declared once, by key, instead of the positional columnFor. Adding a column then cannot silently shift the input indices. columnList derives from the same table, still leaving out name, source and fuel, which are listed elsewhere or already appear among the engine fields. The choice errors are built from field.choices. The source message keeps its "neither … nor" wording for two words. The fuel message becomes a quoted "none of … nor …" list instead of the hand-written one.

Casting the matched word index straight to MassFlowSource and turbo::Fuel assumes both enums are in the same order as their field's choices. I should confirm that, since the writer relies on it the other way round too. The source column now goes before whichever input follows kMassFlowSourceField in field order, mirroring fuel. That should be the mass flow, but I should check it keeps the header and rows aligned.

Tests should cover several cases. A candidate with no ambient values written and read back must carry the altitude-derived ambient figures and give identical results. Typed values must come back unchanged. The fuel word must round-trip. An unknown fuel word must give the new message listing the field's words. A map-efficiency curve must write the map's efficiency in the compressor-efficiency column and skip outside-island points. A candidate flagged for map efficiency without a map must still produce a curve.